Today a single unparseable line in the instrument's module list makes the whole rebuild of the Modules collection fail with E_FAIL and a "Malformed module line …" error. This leaves the collection empty, even though the other lines describe perfectly good modules. The tool list and the compare label-pair list behave the same way. One odd line, such as an overlong type code, a missing description or a bare "LA", should not hide every other module from automation clients. Such a line should simply be skipped. The rebuild should succeed with the remaining modules. A refusal from the gateway should still fail and empty the collection.

Right now CModules rebuilds from the gateway reply and treats any line it cannot turn into a module as fatal. The "EmptyFailedAndMalformedReplies" table expects E_FAIL with a specific description for an overlong type code, for a line with no quoted description, and for "LA" with no slot. In every one of those cases the count drops to 0. I want malformed lines dropped individually. The reply as a whole fails only when the gateway refuses it, as in "!ERROR no frame", which still gives E_INVALIDARG and an empty collection. The tool list and the compare label pairs get the same policy, so all three parsers agree.

The other option would be to keep the error but still fill in the good modules. That mixes a failure HRESULT with a usable result, and callers would have to read the error info and then ignore it. Returning S_OK with the well-formed modules is simpler for clients. The per-line parse error only has meaning to someone who is debugging the instrument text. I still need to look at where the module parser reports its error. The build loop should skip the line instead of aborting, and that skip must not leave a partly constructed entry in the array.

For the test, each row gains an expected count. The fixture first fills the collection with two frames, kFrame[0] and kFrame[1], so that going back to 0 or 1 really shows a rebuild and not leftover state. A bad line after a good one, and a bad line before a good one, should each leave exactly 1 module with S_OK and an empty description. This proves that position in the reply does not matter. "LA" on its own gives S_OK and 0. An empty reply gives S_OK and 0. The refusal row keeps its error text and a count of 0.